Every buffer that PCMDecoder hands out, whichever path it comes from (FLAC, an AudioFile-read song, or a transcoded MP3 stream), is built in freshly allocated sample storage. Once played, that storage is simply freed. The decoder runs for the whole length of every song, so it keeps allocating and freeing sample memory the whole time. I want the player to be able to give played buffers' storage back, so the decoder can fill later buffers in it. Callers that don't care should keep working exactly as they do now.

Today the three ways of reading all end the same way. PCMDecoder::readFile, FLACDecoder::read and MP3StreamDecoder::read each return converted_.takeFront(frames), which builds a new PCMBuffer. The FLAC pass-through path moves pending_ into a new PCMBuffer, so the next writeFrame has to resize empty planes again. Nothing ever comes back to the decoder, so each buffer means a new allocation. writeFrame also divides every sample by a power-of-two scale. Every sample of a song goes through that loop, so it's worth fixing while I'm here.

I plan to use a PCMBufferPool, shared by shared_ptr, that PCMDecoder passes down to FLACDecoder and MP3StreamDecoder. The pool should be shared, not private to each decoder, because the consumer is the one that knows when a buffer has been played. It has to be able to reach the same pool the decoder takes from, probably through the pool's share(). Each constructor gets a defaulted pool argument and makes its own pool when it's given none, so existing callers compile and behave as before. takeFront gets the buffer taken from the pool to fill. On the pass-through path I swap pending_ with the pooled buffer's channels instead of moving out of it. That way pending_ keeps whatever storage the pool gave back.

Some edge cases. A freshly made pool may hand back empty buffers, and that has to stay correct: plane.resize(frames) still runs on every frame. For division by a power of two, multiplying by the exact inverse gives the same floats, so the output doesn't change. The new toFloat helper handles the remainder after runs of eight. pool_ is initialised in the initialiser lists, before the constructor bodies make the decoders that use it, and its declaration goes right after outputRate_ in each header.

Tests should pin down a few things. Decoded samples stay bit-identical to before on FLAC, MP3 and file paths. Frame lengths are unchanged, including whole FLAC frames on pass-through. Buffers returned to a shared pool really do get reused for later reads. Decoders built without a pool still work. The header comments should say where buffers come from and that they should go back to the pool.